When a backup dump file on the USB stick is a FIFO and not a regular file, the restore check can hang. Opening a FIFO for reading waits until something writes to it, so the panel freezes before it can say that no complete backup is present. The restore button should refuse such a set right away with "No complete backup on U disk!" and run nothing. Separately, when Clear Data cannot drop a database, the message should say why, at least the exit status, instead of just "not dropped".

`dumpIsComplete` probably judges a dump by opening it and reading it. For a regular file that is fine. For a FIFO, a read-only open blocks until a writer appears. On a panel that means the maintenance screen hangs on the restore button. The check should look at what the path is before it opens anything. It should use a stat-style check (a regular file, not a symlink to something odd) and treat anything else as an incomplete set. I prefer this to a non-blocking open, which would still need separate handling for sockets and devices. Refusing any non-regular file is simpler and matches what "complete backup" means. I need to look at where `dumpIsComplete` reads the file and put the type check first.

The test replaces the appdb.sql dump in a complete set with a FIFO made by mkfifo. It asserts that `dumpIsComplete` returns false. Pressing btn_reduction must show exactly one box, "No complete backup on U disk!", and leave the runner's recorded lines empty. Without the fix the test itself would hang, so it fails loudly rather than silently. It needs a mounted stick, so it skips outside mountns.sh like its neighbours.

The runner now returns a `CommandResult` instead of an int. `failureReason` joins the result's reason and, when there is one, the last error line. Because of that, the clear-data expectation in this test file has to change. With the fake runner returning 256 the command exits with status 1, and with no stderr each line becomes "Database … not dropped: exit status 1". The data row for "server unreachable" needs updating to match. The MariaDB test checks the real client's ERROR 2002 text separately.